The γc (working conditions) and γn (reliability) coefficients on the profile section form accept any positive number. A typed γc of 10 silently divides every design factor by ten. Both fields should reject values outside the ranges that СП 16.13330 and ГОСТ 27751 allow, report the permitted range, and keep the previous value.

Today ComboBox_gamma_cChange parses the combo text with common::ParsePositive and stores the result in ProfData->gamma_c. Read_data does the same for γn and γc. So the only thing refused is a non-positive or non-numeric text. An absurd value like 10 passes and corrupts every check. The factors come from the norms and have a narrow plausible band, so a range check is the right tool. It fits better than a list of allowed values, because the combo is editable and intermediate values are legitimate. I'll switch both sites to common::ParseRange. The bounds go in one shared header so the handler and Read_data cannot drift apart. A refused text still returns early, which leaves the coefficient unchanged, and Read_data still returns 1.

The test should type "10" into the γc box and expect the error box "выходит за рамки допустимого диапазона (0.50 : 1.20)" under the label "Коэффициент условий работы γc". gamma_c must stay at 1.05. It is probably worth checking that the stock combo items all fall inside the γn and γc ranges, so no listed choice gets refused.